Calling the circuit's QASM text method from Python holds the interpreter lock for the whole serialization. On a large circuit, other Python threads stall until it finishes. Serializing a circuit to QASM should let other threads run, the same way other long native calls in the bindings are meant to.

Right now `qasm_text` runs `to_qasm(c)` inside `query` and passes the resulting string to `to_python_text`, all while the GIL is held. The standalone serialize and parse entry points in the qasm bindings are getting the same treatment, so the circuit method should match them. Otherwise one path releases the GIL and the other quietly doesn't.

I'll wrap only the pure C++ work, the `to_qasm` call, in `released` from python/release.h. `to_python_text` creates a Python object, so it has to run after the lock is taken back. That means it goes outside the lambda and not inside it.

The circuit reference comes from `query`, which I take to hold a read borrow the way `serialize` does with `SharedBorrow`. That should stop the circuit being mutated while the lock is dropped. I still need to check that `query` really takes that borrow.

A test should serialize a large circuit from one thread while another thread keeps running. It should also confirm the output text is unchanged.